The title history is a flat list of three-field lines, but the width and field order are written as a bare 3 and raw offsets in every reader, writer, test and benchmark. Give the line layout one named home and one place where lines are appended, so all code stays in step if the layout changes.

Today the world-whole test checks g.titlehistory against a literal stride of 3. The consistency test, the history view in historyof, the benchmark and the new-game and takeover code do the same. They also index h[3*i], h[3*i+1] and h[3*i+2] by hand, and they append lines with brace-initialiser inserts. Nothing ties those numbers to the meaning title, date, event. I plan to put the layout in the championship header as a stride constant and field enum, with a static_assert that the last field closes the stride. Writes go through one AddTitleHistory, and the overload without a date uses g.fulldate. I prefer that to patching each insert site, because a single writer keeps every line whole.

One edge case is a write whose argument points into titlehistory itself. The insert could invalidate it, so the writer copies the three texts first. Damaged tails must still be skipped. The pre-game reader and the benchmark trim to whole lines. This test only needs the new header included and the stride named, and it should still pin that the list length is a whole multiple.